Every index plot in the engine is built by hand. The RBAR-stabilised comparison, the spline and detrending plots in the stabilisation loop, the standard plot, the final chronologies and the final RCS detrending each fill in the same plot record field by field. Each one sets the year count, first year, "Years" and "Indices" axis labels, reference series and line width again. The copies can drift apart, and every new plot repeats them. I want one shared way to build these plots so the common settings live in one place. The plots must look exactly the same as they do now.

At present, in this file, `plot_stabilised` and the two plots inside `stabilisation_loop` each build a `Plot1Data` field by field. Each sets y1, y2, n, ify, the "Years"/"Indices" labels, a title and y3 = `work_.xref.data()`. Each then adds its two legends and a line width of 2, 1 or 2. The same pattern appears in `plot_standard`, `final_chronologies` and `final_rcs_detrending`. The only real differences between them are the three series, the title, the width and the legends.

I'll add a const member on `Engine` that returns a filled `Plot1Data` given y1, y2, y3, a title and lwidth. It takes n and ify from `call_.nyr` and `call_.ify` and sets the fixed axis labels. Callers keep setting the legends, because those vary most and `plot_standard` has none. A plain builder that returns the struct fits better than a helper that also calls `plot1`. The stabilisation loop has to ask `happy` right after plotting, and the other sites differ in which console they pass (`c.io.con` against a local `con`). Keeping the `plot1` call at each site leaves that flow alone. I'll declare it in the class with a comment saying the caller adds the legends.

The subtle point is n and ify. The loop sites currently use the local `nyr` and `s.ify`, the final-chronology site uses `s.nyr`/`s.ify`, and the final RCS site uses the local `nyr` and `s.ify`. The helper reads `call_`. This only preserves behaviour if those are the same values at each site, which is probably so, since `plot_stabilised` and `plot_standard` already use `call_`. I still need to check what `s` refers to in each function before relying on it. The title goes through `std::string_view`. Literals and `p.compare_title`-style strings outlive the call, and `Plot1Data::title` presumably stores its own copy. I should confirm its type so nothing dangles. The widths must match each call site exactly: 2, 1, 2 here, 2 for the standard plot and final chronologies, 1 for RCS.

For testing, I'd build each plot once through the helper and check that every field, including n and ify, equals the hand-built record for the same inputs. Rendering a few plots and confirming the output is unchanged would also catch a width or title mix-up.